The Python bindings convert text themselves instead of through the library's shared translation, the same way the browser binding does. Wanted: Python `str` passes through the library's translation to the schemes' ISO-8859-1 bytes, and text the library returns as UTF-8 in its records comes back as proper `str`. Python then matches the other front ends and shows fields the way numerant-cli --json does.

Today `Latin1Text` keeps a `string_view` and a `pybind11::object converted_`, which probably holds a Python-side encoded bytes object whose buffer the view points into. Fields are read through `VisitProperties`, and every name and string value goes through `ToPython` as ISO-8859-1. The library is moving to field records (`RecordFields`, `FieldContent`), whose names and strings are UTF-8. Passing those through a Latin-1 decode would garble any byte above 0x7F. So I need a `FromUtf8` next to `ToPython`. On input, the conversion should be the library's translation (core/translation.h) and not a Python codec. Its result is a C++ string, so `Latin1Text` now owns a `std::string storage_`. It sets a `bool converted_`, and `view()` returns storage when converted and otherwise the original view.

I keep `ToPython` for text that still comes straight from the schemes. Edge cases: the view must stay valid for as long as the object lives, and a copied or moved `Latin1Text` must not point at storage it no longer owns. I also need to check that a monostate field becomes None. Tests should pin non-Latin-1 input handling and a field name or value holding a character above U+007F making the round trip intact.